For a regular file, LoadTextLines is documented as leaving every line in the file mapping, to be checked later with CheckNotShortened. Lines converted from a code other than Shift_JIS should instead own their memory, and a file shortened during that conversion should fail the load with FileError. The header comment must say so.

Today the comment on LoadTextLines says only that a regular file is mapped, not copied, and that the comparison asks CheckNotShortened when it is done. That reads as if every line, in any code, points into the mapping. But a line converted from another code into the list cannot stay as raw bytes in the map. It needs memory of its own. And if the file shrinks while the conversion reads it, the place to notice is inside LoadTextLines, not later in CheckNotShortened. I mean to state it plainly: the file is split once, Shift_JIS lines stay in the mapping, and lines in any other code are converted into separate memory, with FileError thrown on shortening during the load.

The implementation probably needs the matching work, so I still need to look at how conversion copies lines out of the map and where it checks the size. The pipe wording and the return codes 1, 2 and 3 stay as they are. A test should load a file in a non-Shift_JIS code, change the file afterwards, and confirm the lines are unchanged. A second test should shorten the file during the conversion and expect FileError from LoadTextLines.